The archive code still builds some user-visible error messages from Italian literals written inline. Examples are "already exists" when creating an archive, the missing unique index on 'cicli', and the failure to add the MACCHINA field. Because these texts sit outside the shared set of archive texts, they are never offered for translation. Users who run the program in another interface language get Italian in these messages. All of them should come from the one translatable catalogue.

Today, ArchiveStore::createEmpty writes "%1 esiste già" into the error twice: once with the file path when a local file already exists, and once with address.describe() when the store already has a 'cicli' table. prepareForUse sets m_error to a fixed Italian sentence when the index lookup returns no row. When the ALTER TABLE that adds MACCHINA fails, it prepends another Italian sentence to m_error. These literals bypass the archive text namespace, which is becoming a set of translatable UiText entries under the "ArchiveText" context. So a translator never sees them.

I'll include archivetext.h and use ArchiveText::AlreadyExists, NoUniqueIndex and MachineFieldNotAdded. Both "already exists" cases can share one entry, because they differ only in the argument. For the MACCHINA failure I'm replacing the concatenation with a placeholder that carries the driver's message. A translated sentence can then put the detail wherever its grammar needs it, and I have to keep the driver text intact inside it. The entries probably still need defining in archivetext.h. I'll check that the Text type supports .arg and converts to QString on assignment, the way other callers use it. A test should run under a marking translator and confirm that these errors come back translated, and that the driver error still appears inside the MACCHINA message.